After a save or an import, the window re-reads the chosen file and the files the game runs after it, just to mark options that a later file sets again. Those marks should come from the same reading the save or import already did. Then they cannot disagree with the counts and warnings just reported, and the files are not read a second time.

Today Command3_Click and Command4_Click both call NoteLaterFiles, which runs FindOverriddenOptions on the chosen path. That reads the file and its later files from disk again and rebuilds the per-option map. ImportConfig and PlanSave have already read the later files: the import sets report.setLater from ReadLaterFiles, and PlanSave uses inputs.later for its warnings. So the marks come from a second, separate read. That wastes work. After a save it also reads the freshly written file, which may not match what the plan warned about. I'd rather carry the map out with the result. I'll split the loop that turns per-variable overrides into per-option entries out of FindOverriddenOptions as ByOption. FindOverriddenOptions, PlanSave and ImportConfig can then all build the same map, into SavePlan::setLater and ImportReport::setLaterByOption. The window just assigns setLater_ from those, and NoteLaterFiles goes away, along with its declaration.

One edge case: when inputs.later is absent, plan.setLater stays empty, so setLater_ is cleared after the save. Before, it was re-read. I need to check when that case arises. Tests should pin down that ByOption maps one overridden variable to every option index sharing it. They should also check that setLaterByOption agrees with the setLater count on import, and that FindOverriddenOptions still returns the same options and notRead.